The settings dialog has no way to change the calendar's colours: the month title, today's frame and the other calendar colours, or the colour of the backdrop behind the calendar. The clock read-out's colour is also awkward to reach. It sits inside the font picker as an extra swatch squeezed into Qt's effects group, so it only exists if that group is found. I want each calendar colour, the calendar backdrop colour and the read-out colour to have their own swatch on the settings page. Changes should show at once and be kept when the settings are saved.

Today `ClockFont` carries a colour, so `ClockFontOf` copies `ClockFontColor` into it and `SetClockFont` writes it back. The font dialog wrapper injects a label and swatch into the first `QGroupBox` that has check boxes and a layout. That ties the colour to Qt's internal widget tree. It also means you can only change the colour by opening the font dialog. I am dropping the colour from `ClockFont` entirely. `SetClockFont` then only sets the name and the style flags. A separate `SetClockFontColor` sets `ClockFontColor` and calls `ApplyDigit`, just as the font setter does. Picking a font now leaves the colour alone, and a test should check exactly that.

The calendar colours are not fields of `Settings`. They live in the calendar's own look, which `SettingsEffects` reaches. So `SetCalendarColor(which, color)` forwards to the effects, which update the look and redraw. The backdrop colour is `AlphaBlendColor` in settings. Setting it needs a call to `ApplyCalendarBackdrop` so the change shows at once, like the transparency setter.

Persistence is the subtle part. `WriteIni` writes only the settings and special-days sections, so the calendar colours would be lost. I could save the calendar on every colour change, but that writes to disk during editing, while everything else waits for the dialog's save. Instead I keep a `calendarColorsChanged_` flag. Both calendar setters set it. After `WriteConfiguration` succeeds, `WriteIni` calls `effects_.SaveCalendar()` and clears the flag. If the write fails, the flag stays set so a later save still stores the colours.

The dialog side wires the swatches to these setters. When the colour dialog is cancelled, nothing is set and the swatch stays as it was. Tests should pin down several things. Each swatch opens the colour dialog seeded with the current colour. Each swatch updates the right field or calendar slot. Cancelling leaves everything untouched. `SaveCalendar` runs after a successful write only when a calendar colour changed. The recording and quiet test effects need the new get, set and save hooks.